The application's top-level classes still carry Delphi-style names: the main window is `TMainForm`, declared in `app/main_form.h`, and the help window lives in `app/help_form.h`. These names clash with the rest of the Qt codebase and read as leftovers. Separately, a card document's modified state is handled as an integer, so callers compare it with 0 or 1. I want the main window and its headers to use ordinary Qt-style naming, and I want the modified state to behave as a plain yes/no flag. The command-line tests and the other tests should keep passing against the new names.

Right now this command-line test includes `app/main_form.h`. Each case builds a `TMainForm`, shows it where needed, and calls `openCardFiles`, some with the files from `parseCommandLine`. The multi-file case connects to `TMainForm::editorOpened` to collect editors in the order they open. The opened-card check compares `editor->document().modified()` to 0. That comparison only makes sense while `modified()` returns an integer.

The main window class is being renamed to `MainWindow` in `app/main_window.h`. Every test that names the class or the header has to follow, or it won't compile. The moved main-window test also becomes `MainWindowTest` and includes `app/guide_window.h` instead of `app/help_form.h`. `CardDocument::modified()` and `setModified` move to bool. I could keep `QCOMPARE(..., 0)` against a bool. QCOMPARE with mismatched types is fragile in Qt Test, though, and it also hides what the check means. So I'll switch to `QVERIFY(!...modified())` here, and use `QVERIFY(...modified())` where other tests expected 1. Where tests called `setModified(0)`, they now pass `false`.

Nothing in this file changes behaviour. `openCardFiles`, `newestEditor`, `openEditor` and the `editorOpened` signal keep their names. Only the class that owns them is renamed. The rest of the cases stay as they are: the missing-file case with `expectIoError`, the relative-path case that changes the current directory, and the caption check through `cardKind(...).openedCaption` with native separators. I still need to check the places outside the tests. That means `main()`, the build files listing the old sources, and any connect statements that spell out `TMainForm::` in code.

The tests already cover what matters. A file opened from the command line must show up unmodified, with its field text loaded. Several files should each raise `editorOpened` exactly once and in the order given. A missing file should report an I/O error without stopping the next file. Once everything compiles against `MainWindow` and the bool assertions hold, the rename is pinned down.